Lines with zero bytes are truncated at the first zero by the block scanner, not by the line reader, so each caller must remember to do it. The line reader itself should hand out each line cut at its first zero byte, the way the program sees it. This should cost no more than one search per read.

Today LineReader::next returns the whole line without its feed and one carriage return before it. BlockScanner::scan then calls find('\0') on every line and takes the substring. That scans each line a second time, and the rule lives in the wrong place. I want next() to do the cut itself. To keep it cheap I keep a zero_ index: the first zero byte in the unread data, or end_. fill() shifts zero_ along with the memmove. After a read it searches only the new bytes, and only if no zero was known before. When a line is handed out past zero_, I cut it there and search again from the new begin_ with memchr. The scanner then just passes *line through.

There are edge cases. A carriage return after a zero byte stays outside the line, since we cut before it. A last line with no feed is also cut at its zero. Zero bytes may sit in very long lines that cross refills. The tests should pin down leading zeros giving an empty line, "b\0\r\n" giving "b", a trailing "d\0", and long lines with zeros.